References between workspace crates go wrong in several ways. A dependency renamed in the manifest (`key = { package = "name" }`) is not recognized in code, so paths through the key miss the crate. `pub use m::*` re-exports of the crate's own modules are ignored, so items reached through the glob resolve to the wrong module. A module named like a crate hides that crate in every file of the crate, not just where the module is declared. Outside items re-exported from a crate get attributed to it. Binaries' own root paths pick up the library's re-exports. Dependency graphs should reflect what code actually names.

Today `CrateNames::of` looks up `crate_named_modules`, which `merge` fills from every `mod name;` in any file of a crate whose name matches a crate of the scan. `other_crate` then treats a first segment as another crate only if it is a package name, possibly with "_" read as "-", and not in that crate-wide set. So a module declared deep in one file suppresses the crate name everywhere in the crate. There is also no notion of a manifest alias: code that writes `foo::x` for `package = "bar"` never reaches bar.

I will replace the crate-wide set with two things. The first is the per-crate `CrateAliases` that the caller derives from manifests, kept in `maps.aliases`. The second is a per-file `declared_modules` that `insert_re_exports` builds from the file's `mod_declarations` and from its top-level scopes, meaning those without "::". `other_crate` checks declared modules first, then aliases, then falls back to package names. An alias that normalizes to the crate itself yields nothing. `spelling` consults aliases too, unless the segment is a declared module. It returns the aliased package and returns nothing when the alias equals its own key. Scoping shadowing to the file is closer to Rust's rules than a crate-wide guess. Because the parser also needs to know which first segments are crate names, I build `code_names` from package names with "-" read as "_" plus every alias, pass it to `read_source` through `read_all`, and store it in the maps for later passes.

Re-exports of what an outside crate holds currently get inserted from the crate root with the source path kept as is. That makes a reference through the re-exporting crate count toward the outside crate. I will insert nothing in that case. That goes for the root, and also for non-root files whose first segment is not a module the crate's lib or main declares; `merge` collects those root modules into `root_modules`. A reference then stays with the re-exporting module. Glob entries are skipped in `insert_re_exports`, because they are handled separately.

For globs, each file now carries its full module path alongside its key. `list_crate_files` computes it with `path_to_full_module_path`, and for target roots it just reuses the key. A small helper maps module paths to readings on first use. For each glob of a crate-local module, every item name of the globbed file is entered under the re-exporting key, unless two globs of the same file export it. I run the globs before the explicit re-exports, so that explicit ones win. That relies on a later insert replacing an earlier one in `ReExportMap`, which I still need to confirm. Globs naming another crate are left out. So are files that did not parse cleanly.

Binaries need their own root. `resolve_re_export` gets a `root_key`: when set and the path starts with the crate name, only that key (or the module part itself) is looked up and the library's fallbacks are skipped. `resolve_module_re_exports` gets `own_root_elsewhere` to leave such paths alone. Callers in the use-path resolver and the workspace scan need updating. That includes passing `crate_aliases(...)` into `build_workspace_re_export_map`, and `build_re_export_map` passing no aliases.

Tests should pin down several things. A renamed dependency resolves to its package. A module declared in one file shadows a crate name only there. A root `pub use other::X` no longer redirects to other. A glob picks up unique items, drops names two globs share, and yields to an explicit re-export. A binary's `crate_name::item` ignores the library's re-exports.